Removing issue lines for a voucher costs too much on a large account set. The work grows with the number of lines rather than with the voucher. Each line looks up its material's pricing again, and each first-in-first-out allocation reads the stock and its layer in several separate statements. Stock is also read twice per material. Removing a voucher with many lines should need only a few statements per voucher and per line, and the figures should stay exactly as they are now. A refused line must still undo the whole voucher.

Here is what removeIssueLines does now. It opens a Transaction and reads the voucher's LLD lines. For every material it calls stock() to refuse the voucher if any material would go negative. Under FIFO it then calls allocateIssueLine for every line. That call opens its own nested Transaction and calls material(clbh) on every line, even when the lines share a material. It runs one query for the newest XJXCSJB piece, finishes it, and runs a second query against ZWCSH or RKD to get the layer. remainingInLayer adds two scalar queries for a non-opening layer. After that, the write-back loop calls stock(clbh) again for each material. So a voucher with many lines on a few materials pays for the material lookup, the layer lookup and the stock lookup many more times than it needs to.

To fix this I fetch each piece of data once, as close as possible to where it is first used. The line query can LEFT JOIN CLJBXXB on TRIM(L.CLBH), so each line's pricing (JJFS, JHDJ) arrives with it. I keep one Material per code, built the first time the code appears. If the catalogue row is missing, C.CLBH comes back null and the Material stays default. I need to check that material() also returns a default for an unknown code, so that both paths agree. I call q.finish() once the loop ends, so the result set is not left open while other statements run.

I can cache the stock read in the check loop and reuse it when writing back, because drawing from the layers only writes XJXCSJB and LLD and never touches KC. That argument depends on takeFrom and allocate not changing stock, so I will confirm it and state it in a comment. The other option would be to keep the second read "to be safe", but that throws away the saving on every material.

I don't want the per-line nested Transaction either. I will move the body of allocateIssueLine into a private allocate() that takes the Material and runs inside whatever savepoint its caller already holds. allocateIssueLine keeps its current behaviour: it trims the code, opens the Transaction, looks up the material and commits. removeIssueLines calls allocate directly, inside its own Transaction, so a refused line still undoes the whole voucher. The header needs the new declaration.

Inside allocate, the newest-piece query can LEFT JOIN ZWCSH on CSHID, next to the RKD join it already has. The layer columns then come back in the same row. The rules have to match what the second query did before. An opening layer is active whenever its ZWCSH row exists. A stock-in layer is active when CZBZ is 0, JZBZ is non-zero and CKID is 0. A missing row leaves the layer inactive. I finish the query only after every value has been read. In remainingInLayer, the two sums (THSL from THD and CKSL from XJXCSJB) become scalar subqueries in one SELECT. A null sum must still read as zero through Decimal::fromVariant, as it does today.

Tests should check that deleting a FIFO voucher that spans several lines and materials leaves the same SJJE values, the same XJXCSJB pieces and the same stock as before. They should cover planned-price materials, a code with padding spaces, a code with no catalogue row, and a voucher where one line is refused and everything rolls back. Average-cost mode should stay unchanged. The query-plan test's detection of layer walks should also accept named placeholders, so that statements written in that form are still checked for starting the walk in the index.